If the database goes away while the program is running, because the file is removed, the server restarts or the network drops, the form's commands fail in unclear ways. They may even keep writing into an embedded file that nobody can open again. Each command that touches the database should say plainly that the connection is lost and change nothing. Choosing the database again should reconnect it without restarting the program.

Today Connection can say whether it is open, but it cannot say whether the database behind it is still there. On the embedded engine, the QSQLITE driver keeps its handle after the file is deleted and goes on working against a file that is gone. So I want an isAlive() on Connection. For Sqlite on the QSQLITE driver it first checks that databaseName() still exists on disk. Then, on any engine, it checks isOpen() and runs SELECT 1 directly on the database. I keep that probe away from execute() and the statement hook, because fault trials should count only the program's own statements. When the connection is dead, errors() is reset to a single reason: a program error for the missing file or a closed connection, or the recorded driver error from the probe.

On the form, F1, F5, F6, F7 and a line click first ask prfn_ConnectionAlive. If the connection is gone, the form shows message 11002 with the reason, releases m_db, marks the loss and enables the list. Picking the entry that is already selected does not fire a change, so the activated signal has to reconnect when a loss is marked. The test deletes the file and checks the box for every command, the unchanged grid and the null connection. It then restores the file, reselects it, and checks that F7 works.